The hydrostatic tables do many integrals along the length for every waterline: volume, vertical and longitudinal moments, waterplane area and its moments, and transverse inertia. Each integral rebuilds the station positions and a fresh ordinate column, which is wasted work and allocation in the inner loop. The integrals should reuse the station positions, and their results must not change. Separately, the Bonjean report works out each section's centroid height itself when it prints a row. That height should be kept as a section result beside area and moment, and be refused if not finite before anything is written.

Today `IntegrateAlongLength` calls `SampleAlongLength`, which builds a `CurveAlongLength` holding the station positions and the ordinates, and then hands both to `numerics::IntegrateUnequalSimpson` with `StationCount` and the Simpson guard. `ComputeHydrostaticTableI` makes three such calls per waterline (the Bonjean area, the Bonjean moment and the moment about midship). `ComputeHydrostaticTableII` makes four (w, w·x, the cubed half-breadth difference and w·x²). Each call fills the x column again from `StationPos` and allocates new columns. The ordinate also goes in as a `std::function`, so every ordinate call is indirect.

The positions do not depend on the waterline or on the quantity, so I take them once. A small object built from the run holds `n_`, `x_` and a work column `y_`, all sized `StationCount`. Its call operator writes f(1..n) into `y_` and integrates. I make the operator a template on the ordinate so the lambdas can inline, and keep the actual Simpson call in an out-of-line `Integrate()` so the numerics stay in this file. Another option would be to cache a `CurveAlongLength` and pass it in, but callers would then have to fill its y themselves. The object keeps every call site as short as the old one, and each table function builds it once before its waterline loop. `SampleAlongLength` stays declared, since other code probably still samples curves. I still need to check whether anything else calls `IntegrateAlongLength` before I drop it.

`y_` carries values over from the previous integral, but every call overwrites indices 1 through n before integrating, so nothing stale leaks through. That holds only if `Vec(n)` gives indices 1..n, the same as `x_` filled from `StationPos(1..n)`. I need to check that, because the old path sized its columns in `SampleAlongLength`. The Simpson call gets the same count, positions and guard as before, so the results should match to the bit.

For the Bonjean report, `BonjeanRow` works out zg as moment/area when area > 0 and 0 otherwise. I move that into the section results as a `CentroidHeight` table that is sized with the others through `SectionResults::Size`, so the row only formats stored values. The Bonjean computation must fill it with exactly the same rule: moment over area where the area is positive, and 0 where the station has no area. Otherwise the printed rows would shift. Storing it has a second benefit. `RequireFiniteBonjeanValues` can check it with the moments, under the message "kesit alani merkezi yuksekligi". A tiny positive area can give a huge or non-finite ratio, and that should be refused before it is written into the file rather than printed.

Other parts move with this. The tables in `SectionResults` are now sized at setup instead of always holding the maximum, so the new table has to be part of that sizing. The header comment for `RequireFiniteBonjeanValues` now lists the centroid height. The Bonjean tests call the heading printer and the curve computation separately and hold the run by value. They also read heights back from the section window through a ruler line drawn last.

A test should check that the hydrostatic table values for the prismatic hulls are unchanged against their closed forms, and that running the integrals in any order gives the same results. It should also pin down that `CentroidHeight` equals BonjeanMoment/BonjeanArea where the area is positive and is 0 where it is not, that Bonjean report rows print the same text as before, and that a non-finite centroid height is refused with the file and quantity named.